On tablets, the font detail screen gives no way to undo or redo edits to the sheet. Users want undo and redo buttons in that screen's navigation bar, next to export, content library and edit, so a mistaken change can be taken back without redoing it by hand.

Today a NavbarItem is either a text button or one of a fixed set of icons: back, like, search, draft, printer. Each has a static factory, and iconName maps each icon kind to an asset name. There is no kind for undo or redo, so the detail screen cannot put those icons on its bar. I'll add undo and redo kinds with matching factories, in the same style as printer and draft. In the other file, iconName maps them to the "undo" and "redo" assets. isIcon already treats every non-text kind as an icon, so nothing more is needed there. The undo and redo assets still need to exist.

The detail controller currently matches taps by position: rightNavItems.value(0) is export and value(1) is the content library. Putting undo and redo in front of those on tablets would shift the indices. So I'll switch the check to the item's kind for the icons and to text equality for the text items. A base-class lookup, rightNavButton, finds the real button by the item's index. That lets the history object bind to the buttons, and it returns null when they are not shown. Tests should check that the icon names resolve, and that taps still reach export and the content library on both tablet and phone.